Opening a log scans every row's notes to find where their text ends, which slows opening the largest logs. Opening should not have to read the notes text at all. Notes with a NUL inside their stored length must still show, sort and export as ending at that NUL.

Today Fill cuts each kept row's notes at the smaller of the first NUL and kMaxNotesChars. That means a find over every note when the log is opened, even though most notes are never looked at. I plan to keep only the cheap cap at kMaxNotesChars in Fill, so notesLength becomes an upper bound. The NUL search then moves into NotesBytesOf, which runs only when notes are actually read. The comments on notesLength and NotesBytesOf should say this.

The Notes case of CellAnsiBytes can then hand back the stored span as it is, possibly with bytes after a NUL. Its callers probably already stop at a NUL, but that needs a check. SortByNotes and the cell text should go through NotesBytesOf.

A test should patch a stored note to "b\0zzz" next to a plain "b". It should check that both cells read "b" and that the CSV bytes up to the NUL are "b". It should also check that, since the two notes tie, both keep store order under ascending and descending sorts.